Four ztrtool commands (check, render, run and the table test) each open a network file with their own copy of the same error handling, which turns a stream read failure into a message giving the file name and the failing byte. Keep that behaviour identical, but have it in one place so the commands cannot drift apart.

Today Check and Render call OpenNetworkWindow, and Run and TestTable call LoadNetworkWindow. Each wraps the call in its own try block that catches EReadError and rethrows a ToolError built as the file name, "stream byte", the error's Offset and its what() text. The four copies are the same except for which loader they call, and the loader choice decides whether the clocks keep the delays stored in the file. I want one shared helper in the tool header, next to WithMainWindow, so later commands use it too. It takes a flag that defaults to false, meaning OpenNetworkWindow. Run and TestTable pass true to keep the stored delays, because they simulate with them.

Check does not need std::string(arguments[0]), even though that argument is a char pointer. The helper takes a const std::string&, so the conversion happens at the call. The header then needs <string> and a forward declaration of TFormZentaroChild. A test should feed a truncated stream to check and to run and confirm both give the same message with the file name and byte. It should also confirm that run still sees the clock delays stored in the file.